Charge entry still works with plain doubles for exam rates. The list queries (department legend, mark-ups, nursing-station request lines) also reach for a global database connection on their own. Rates should be carried as exact money amounts end to end, so that a zero price is tested exactly. The lookups should run against a connection the caller hands them, so they can be exercised and reused without hidden global state.

Right now LoadExamByCode takes examRate as a double, feeds it into pricing::examPrices, and refuses a non-editable exam when !(rate > 0). The rate classes are moving to Money: frmInPatient::examRate now returns the room-class rate as Money, or Money() when no class matches. So the caller has to hold a Money and compare against Money() rather than a literal 0. I keep the negated form !(rate > Money()) so the refusal reads the same, and it still refuses anything not strictly positive. pricing::examPrices probably needs to take Money too, and I need to check that. The typed-over case, where canEdit is true, is untouched.

ChargeLists is becoming a class that holds a db::Connection reference instead of calling SQLConnection() inside each function. In showNursingLines I construct it from SQLConnection() at the call site, just as ChargeGrid::fillMarkupList does for markups. Every other caller of departmentLegend has to follow the same pattern. Tests should pin two things. First, an exam with a zero rate and no edit right is refused, while one priced above zero passes. Second, the list queries return the same rows through an injected connection.